The canopy's water-holding capacity is too large for multi-layer stands. Each layer's capacity and its interception are computed from the layer's leaf area plus the whole stand's stem area. A three-layer needleleaf stand therefore counts its stems three times and, in a downpour, holds more water than its leaf and stem area can carry. Each layer should hold and catch water on its own leaf and stem area, the same per-layer stem share that the light and heat exchange already use. The layers together should then hold exactly what the stand's leaf and stem area holds. The tests should pin this down.

Today `layer_capacities` sets each layer's `MAX_WETL` and `MAX_WETS` from the layer's `LAI(i)` plus the class row's `stem_area`, times the class interception figure. `intercept` does the same in its exponent `C = min(50, 0.5*(LAI(i) + stem_area))`. In a three-layer stand every layer adds the whole stand's stem area, so the total capacity carries two extra stem areas. For the needleleaf class that is 0.2 mm more, about a fifth beyond what the stand can physically hold. The inputs already carry a per-layer `SAI(i)`, the share of the stand's stems that the light and heat exchange use. So the fix is to read `in.SAI(i)` wherever `stem_area` was read.

I could divide the class `stem_area` by the number of active layers inside the moisture code. But that duplicates a split that is already made elsewhere. It could also disagree with how the seasonal area routine apportions stems, which need not be even. Reading `SAI(i)` keeps one source of truth. Once that happens, `intercept` no longer needs `g` at all, so its signature drops the global and its callers have to follow. `layer_capacities` still reads the class interception per unit area, so it keeps `g` for that and for `laif`/`sigfh`.

Other code compares stores against a capacity built from the old formula. Within this file, the ledger test computes `cap` from `LAI + stem_area`, and it must switch to `LAI + SAI`. Otherwise it would fill the layers beyond their new capacities and the ledger would not close as intended. A season test elsewhere checks `storcl(k)` against a cap built the same way, so it needs the same switch. Probably other places also build capacity from `stem_area`. I should grep for them.

Then there is a test that sets `LAI(1)` but leaves `SAI(1)` unset. `InterceptionUpToTheCapacity` relied on the class stem area being added implicitly. With `SAI` now read directly, it has to set a stem share explicitly, or the layer would hold water only on its leaves and the expected figures would shift. I'll give it 0.5.

The new test should use the fixture's needleleaf point and fill `LAI` and `SAI` with `canopy_seasonal_area`, so the layers carry realistic shares. I'll set the layer air saturated so nothing evaporates from the stores. I'll assert that the `SAI` shares sum to the class `stem_area`. That guards the premise that the three layers together account for the stand's stems once. Under a heavy rain (0.05 over 2.0), each layer should reach its `MAX_WETL` within 1%. The capacities should sum to (leaf + stand stems) × interception × 0.001 to 1e-15. The total held should lie between 99% of that and the stand figure, never beyond.

The test should also pin the interception exponent. Under a light rain of 0.0001, layer 1's `INTERC` should equal the rain × `SIGFHI(1)` × (1 − exp(−0.5(LAI+SAI))). First I assert that this catch is below capacity, so the exponent, not the cap, decides the value. That check would fail if `intercept` still used the stand's stem area.